The message-box vocabulary (MsgButtons, MsgResult, MsgIcon) now belongs to the services layer instead of the ui layer. The CLI, the Win32 adapter and the test doubles are being moved over to it. The console-dialog test still refers to the old ui:: spellings. It should check the same unattended answers through the services types so it keeps compiling and keeps guarding the CLI behaviour.

The ConsoleDialogsTest case checks that UnattendedAnswer picks the answer that changes nothing for each button set. Ok maps to Ok. YesNo and YesNoCancel map to No. OkCancel and RetryCancel map to Cancel. AbortRetryIgnore maps to Ignore. Every expectation names ui::MsgButtons and ui::MsgResult. UnattendedAnswer itself now takes services::MsgButtons and returns services::MsgResult, and MessageBoxFlags, MessageBoxAnswer and ScriptedDialogs are moving the same way. If the test keeps the ui:: names, it either fails to compile or compares against the wrong types. That depends on whether the ui:: names survive in some form, which I still need to check.

I'm rewriting the six expectations to the services:: qualification and keeping every pairing exactly as it is. This is a pure rename, so the test should prove that the mapping did not drift during the move. A namespace alias or a using-declaration in the test would be shorter, but it would hide which layer the types come from. Writing services:: out in full matches how the production code spells them. The test already covers all six button sets, so no new cases are needed. I still need to confirm that the test file includes the header that declares the services enums now, rather than relying on an old ui header.